The table of runs in the calc test is hard to read and hard to extend. A run that needs a locale, a shell command or a pipe has to spell out every trailing positional field, such as an empty file, false, "C" or posix, just to reach the one it cares about. That spreads single entries over ten lines. The same long strings are repeated across many entries, and the FIFO and NUL device cases are written out twice, once per system. I want the table compact and each entry's intent plain. No run should be lost, and none should change what it checks.

Today `Call` carries its run options as trailing positional members after `err`: `file`, `piped`, `numeric`, `before` and a `Systems systems` field whose values are kAll, kPosix and kWindows. Aggregate initialization only fills them in order, so an entry that needs `before` must also write `""`, `false` and `"C"`, and a POSIX-only entry must add `posix` at the end. The loop skips an entry when `c.systems` is neither kAll nor `kThisSystem`. Most of the long, sprawling entries are there only to supply `numeric` or `before`.

I'll group the options into a `RunSetup` struct (file, piped, numeric, before) and hold it as `setup` in `Call`. Entries can then use designated initializers like `{.before = skip_line}` or `{.numeric = de}`, and the plain `{"odd"}` still works for the common file-only case. I could have kept the flat members and used designated initializers on `Call` itself. That falls apart, though, because `args` and the other leading fields are always positional, and C++ does not let positional and designated initializers be mixed.

The systems field can go. Every POSIX-only entry except the two FIFO ones has either a non-empty `before` or a `numeric` other than "C", since those need a shell and localedef. So the loop can derive the rule: skip when either is set and `kPosix` is false. I need to check this against every entry. The skip_line, skip_utf8, head -c, kNobodyRuns and kMemoryLimit runs all set `before`, and the de/ps runs set `numeric`. The FIFO entries had neither and were marked posix explicitly, while the NUL ones were marked Windows. I'll merge each pair into one entry that uses `other`, which is "fifo" on POSIX and "NUL" on Windows, with `not_a_file` built from it. That keeps both systems covered without needing any tag. `kThisSystem` becomes `const bool kPosix` in each platform file, and the header comment on `numeric` and `before` should say they mark a run as POSIX-only.

The platform runners read `call.piped`, `call.numeric` and `call.before`. Those reads all become `call.setup.*`: the POSIX runner's locale build, setpriv check, command string and status handling, plus the two pipe checks in the Windows runner. In the test loop, the snapshot rewriting and the standard-output check switch from `c.file` to `setup.file`. The SCOPED_TRACE reads `setup.piped` and `setup.before` instead.

For the repetition, I'll pull out a few named strings. `kFirstVersion` goes at file scope, since it is both what the history file holds and what --restore must produce. Local strings cover `invalid`, `bad_use`, `odd_stdin`, `quoted_csv`, `history`, `limits`, `de` and `ps`. The `bad_use` prefix stops at "--csv", and the entries append ", -i, -o, --history", so the full messages stay byte for byte the same. The ulimit plus kMemoryLimit string keeps its comment about devices that never end.

The test itself is what pins this down. Each run must still check the same exit code, output and files. I'll go over the converted entries against the old ones. I'll also make sure that on Windows the derived skip leaves out exactly the runs that used to be posix-only, and that "NUL" still runs both with and without `--utf8 -i`.